Some tests send SIGKILL to a worker server process using a process id read from WorkerRuntime. If that id is ever 0, kill(0) signals the whole process group and takes down the entire test run. The tests should fail cleanly in that case.

Two tests read WorkerRuntime::instance().serverProcessId() and pass it straight to ::kill with SIGKILL. The first test does no check at all. The second only checks `first != 0`, which still lets a negative value through. POSIX treats a pid of 0 as the caller's process group, and a negative pid as a process group too. So a server that has not started, or an id that is missing, makes kill hit the test binary itself and everything in its group, rather than failing one assertion.

The fix is to assert that the id is greater than 0 right before each kill. A failed QVERIFY returns from the test function, so kill is never reached. I'll add a short comment saying why the check is there. The same guard probably belongs wherever tests signal a process by id, and the other killing tests look like they need it. Retrying the kill or skipping it would hide the real failure, so an assertion is the right tool.